On high-DPI displays, our drawing surfaces are allocated at one device pixel per unit. Everything rendered through them comes out blurry or mis-sized when the desktop is scaled. The shared scratch surface, like the other surfaces a host uses, should hold pixels at the window's display scale. Drawing code should keep working in units.

Today EnsureScratchSurface takes only a width and height. It keeps the shared bitmap when it is already at least that big, and otherwise recreates it at the larger of the old and requested sizes. Bitmaps are being given a scale, so the scratch surface has to be made at the desktop's scale too. The grow-only rule then breaks. A bitmap made at another scale is not reusable even when it is large enough in units, because its device pixels no longer match the screen. So I treat the bitmap as reusable only when it is non-empty and its scale() equals the requested scale. When the scale differs, I take the old width and height as zero. That way a scale change starts the surface fresh at exactly the requested size instead of keeping stale dimensions. After that the same graphics reset, smoothing mode and text hint setup run.

The callers in the host's Attach and HandleSize must pass desktop().scale(), and the header comment needs updating. A test should check three cases. At one scale the surface still only grows. A scale change rebuilds it at the requested size and the new scale. An equal scale with a smaller request keeps the existing bitmap.